The command-line tool can read and write persistent-store keys, but it cannot do any of the bulk transfers the library supports. Flashing the Bluetooth-module firmware from a DFU file, reading that firmware back out, flashing the serial flash from an xuv image, flashing DSP memory from an FF image, and reading or writing raw DSP memory all mean writing a program against the library. The tool should offer these as `flash-btm`, `dump-btm`, `flash-sqif`, `flash-dsp`, `write-dsp` and `read-dsp`. Long transfers should show visible progress, and failures should give the usual exit statuses.

Today `run` compares the command word against a fixed set of names, handles the three `pskey` forms, and sends anything else to `usage()`. Two helpers already exist: `parse_number` accepts decimal or 0x-prefixed values up to a given maximum, and `exit_for` turns a library return code into the 10+kind exit status. The `--sim` help already lists the vexo-dfu, vexo-sqif and vexo-dsp scenarios, but no command in the tool reaches those paths.

The three flash calls, `velk_flash_btm`, `velk_flash_sqif` and `velk_flash_dsp`, share one shape: the device, a byte pointer, a 32-bit length and a `velk_progress_fn`. Writing three near-identical branches would add nothing, so I'll choose a function pointer by command name and run one path: read the file, call, report. `velk_dump_btm` is different because it takes the output path itself, so it gets its own branch. `velk_write_dsp` and `velk_read_dsp` also take an address, and `read-dsp` takes a length as well. I'll parse both with `parse_number` capped at 0xFFFFFFFF, because the library's parameters are 32-bit. For `read-dsp` I size a buffer to the requested length, fill it, and write it out only when the call returns 0.

Every one of these calls takes a progress callback, so I need one that matches `velk_progress_fn`. It must be declared with `VELK_CALL` so its calling convention fits the library's. It draws a 40-column bar on stderr and starts each update with a carriage return so the line redraws in place. Some operations, such as a dump, do not know their size until they finish, and they report the running count as both numbers. So when total is zero, or done equals total, the callback prints a plain byte count instead of a bar. After each call returns I print a newline to stderr so the result message starts on a clean line. Progress goes to stderr and the "done" or "written to" line goes to stdout, which keeps stdout usable in scripts.

File handling gets two small helpers. `read_file` reads in 64 KiB chunks until EOF, checks `ferror`, and rejects anything over 0xFFFFFFFF bytes, since the length is cast to `uint32_t` and must not be silently truncated. When it cannot open the file it reports `strerror(errno)`. `write_file` checks both the `fwrite` count and the `fclose` result, because a write error can show up only at close. A bad local file is not a failed device call, so it returns `kExitUsage` rather than a 10+kind status, in line with the argument errors.

On arguments: I take `args.back()` as the file name before the per-command size checks. That is fine because `args` holds at least the command word, and each branch checks the exact count it needs. If the count is wrong, or the command is unknown, control still falls through to `usage()`. The usage text gets one line per new command so the help matches what the tool accepts.

Tests should use the sim scenarios. `flash-btm` with a DFU file under vexo-dfu, `flash-sqif` under vexo-sqif, and `flash-dsp` under vexo-dsp should each exit 0 and print "<command>: done". A `write-dsp` followed by a `read-dsp` of the same range should give back the same bytes in the output file. A non-numeric address or length, a wrong argument count, or an unreadable input file should all exit 2. A call the sim fails should map to 10+kind. Tests should also confirm that progress output appears only on stderr.